The day-long memory report prints "started" and "after a day" using the per-module growth formatter, with a divisor of 1 and a "module" unit. That fits badly here: there is one loaded module, not many. The report should plainly state how much each platform figure grew, with clear labels saying what was measured.

Today Day() takes Figures() before the client exists, again after it is started, and again after 100,000 calls to client.Event. It prints both snapshots through Growth(empty, x, 1, "module"). That helper is probably built for spreading growth across a count of repetitions and naming a unit. With a count of 1 it only adds noise, and the reader is told "per module" when a single client is running. I want a small formatter, Held, that takes two MemoryFigures and reports the raw growth of each field, using Grown for the signed difference. The fields differ by platform. On Windows it prints private bytes and handles. Elsewhere it prints resident bytes, heap bytes and descriptors. So Held has to branch on _WIN32 the same way the figures do.

Each value is printed with %+lld so that shrinkage shows as a negative number. The buffer is 200 chars, and snprintf truncates rather than overflows, which is fine for three numbers. I also reword the labels to "the module loaded and started" and "after a day of 100,000 events". Growth stays in use elsewhere, and it still needs a look to confirm it still has callers.